A SOCKS5 client that sends only its greeting, gets the method reply, and then goes silent is not dropped the way a fully silent client is. The upstream connection the endpoint reaches for it in the meantime keeps it open. Such a client should be closed within the same short handshake limit and counted as refused. It should not count against the proxy, so stalled clients cannot tie up resources.

A client that connects and says nothing is already closed by the peer well under two seconds. The greeting path behaves differently. After "\x05\x01\x00" the endpoint answers "\x05\x00" and probably starts reaching the upstream proxy while it waits for the request. Once that upstream is reached, the session likely looks established, so the handshake deadline no longer applies and the idle client is held indefinitely. I want the client-side handshake deadline to run until a complete SOCKS request arrives, whatever the upstream state. I don't want the deadline to restart when the upstream is ready, because then a slow upstream would stretch how long a stalled client can linger. When the deadline fires, the already-opened upstream must be closed too. The close has to go through the same refusal accounting as the other bad clients, not through failover or the error log, since the proxy did nothing wrong.

The test adds a greeter after the silent client. It checks that the method reply is exactly two bytes and then the connection is closed by the peer. It checks that this happens less than three seconds after the test's start. The refused count must rise to at least 15, the log must have no calls, and failovers must stay at 0. The tunnel and curl requests afterward confirm that other clients keep working.